The benchmark fixtures build their test libraries by calling RecordStore's CreateDatabase and AppendRecord, and a few of them call MarkDeleted or Batch::Commit, but they ignore every return value. When one of these calls fails, for example because the temp directory is unwritable or a record is rejected, the benchmark still runs and times a database that is empty or only partly built. Its numbers look believable and are wrong. Setup failures should stop the benchmark straight away with a clear failure, so that a broken fixture is never reported as a fast result. This should apply to every benchmark that seeds a store.

Each fixture that builds a library follows the same pattern: make a temp directory with mkdtemp, call CreateDatabase, then OpenDatabase, then loop over AppendRecord, sometimes inside a RecordStore::Batch and sometimes with an explicit Commit. In this file, BM_OpenPurgeFillTree also calls MarkDeleted after each append. All of these return something that can signal failure, since the helper that writes the big library already returns batch.Commit() as a bool. The benchmarks drop those results. If a step fails, the only sign is a records counter that is too low, if one is reported at all, or a timing that is surprisingly good.

Handling the result at each call site would need a check and a message every time, and there are dozens of calls across many benchmark files. I would rather add one small shared header with a function, bench::Require, that takes the result and aborts with a message when it is false. Each call then stays a single wrapped expression, and formatting moves only slightly. I am not using assert, because benchmarks are built in release mode where NDEBUG removes it, and a check that disappears in optimized builds does nothing here. I am also not changing RecordStore to throw, because that affects production code for the sake of test scaffolding.

The scope is the calls whose results mean "this data was written": CreateDatabase, AppendRecord, MarkDeleted, and an explicit batch.Commit(). I am leaving OpenDatabase and CloseDatabase as they are for now. Their return types and failure behaviour still need a look before I decide whether wrapping them fits the same contract. The RAII Batch that commits in its destructor cannot be wrapped, so commit failures in that path remain uncaught. That is acceptable, because the appends inside the batch are checked. Calls inside timed loops, such as the appends in BM_AppendTenThousandInOneBatch and the append and MarkDeleted pairs in BM_OpenPurgeFillTree, get wrapped as well. The check is a branch on a bool and costs nothing compared with a record write, so the timings should not change in any way that matters.

The change reaches every benchmark file that seeds a store: the tree fixture here, the clip-area, long-code, big-page, dated-backup and settings fixtures, and the shared WriteBigLibrary helper. Each needs the new include. In WriteBigLibrary the function still returns batch.Commit() as it does now, and the appends inside it become fatal on failure. Require has to accept whatever these methods return. They are probably bool, but that needs confirming for MarkDeleted and Commit.

To test this, I would point a fixture at a path that cannot be written, such as a directory that does not exist, and confirm the benchmark process exits with a non-zero status and prints a message, instead of reporting a time. I would also confirm that normal runs still produce the same records counter values as before.